The test harness that hosts a loaded plug-in sets off its own X property change to wake the plug-in's windows when events sit stranded in the plug-in's queue. Releasing stranded X events is already the job of a shared helper in the window code. The harness should rely on that one mechanism for the plug-in's windows too, so the workaround lives in one place and behaves the same everywhere.

Right now the test's `observer` has a `wake` method. It calls `XChangeProperty` with a `MORVANTA_TEST_WAKE` atom of type `XA_CARDINAL` on a window and then flushes. The wait helper calls it for each entry in `pluginWindows` on every tenth call while it polls the condition. Its comment already points to StrandedXEvents as the reason: the plug-in reads its X connection only when the socket has data, so events a round trip pulled off the socket sit unread. The workaround is the same idea, written twice.

StrandedXEvents's `release()` only covers windows our own framework lists. The plug-in's windows belong to its own copy of the framework, so I am adding an overload that takes the window ids explicitly. It uses `std::vector<unsigned long>` so the header does not need to pull in Xlib. That is also why `pluginWindows` becomes `std::vector<unsigned long>`; `::Window` is an unsigned long, so the values still fit. Once the test no longer defines `wake`, the `X11/Xatom.h` include goes too. Whatever the overload does to release events still needs a look so it matches what `wake` did, a property change the owner sees. The existing tests that wait for the plug-in's menu and window should keep passing. They pin down that the overload really releases the plug-in's events, and that an empty `pluginWindows` before any window is seen is harmless.